Several survey converter sources, including the GTS-311 converter, have lines that run past the project's line-length limit. There are also mixed layouts, such as one-line `if` blocks, `case` labels with their `return` on the same line, and unindented access specifiers. These make the code hard to read and review and cause noisy diffs whenever a formatter is run. The code should follow one consistent layout across these files, and the converted output must not change in any way.

In this file, three spots run past the limit. One is the `data.substr(...)` call in `RecordFields` that picks a field up to the next comma or to the end. Another is the `ConvertGts311` signature. The third is the `HD` branch, which builds the observation string from `name` and the three formatted fields, then appends the height when it is not `kNoHeight` and is below `limit`. I will only re-wrap these so every token stays where it is. The `ConvertGts311` declaration in the header has to be wrapped the same way so the two still read alike. The Idex converter, the computation run with its `Run` class and `ModeLine` switch, and `ConvertRawFile` get the same treatment in their own files.

I am tempted to tidy the `HD` string building with a join helper or a stream, but that would turn a layout pass into a logic change and make review harder. So the expressions stay exactly as they are. The one risk is the unbraced `if` whose `append` body moves to its own line. The body must remain that single statement, and nothing may slip under or out of the condition. A test should confirm that GTS-311 conversion output is byte-identical to before. It should cover an `HD` record with a height below `limit`, one at or above it, one with `kNoHeight`, and a `STN` record whose fields contain backticks and a missing trailing comma.